When ReplayGain is turned on in the encoder settings, the MP3s we write carry no track gain or peak. The encoder should measure the loudness and sample peak of the audio exactly as lame receives it. This includes the single channel lame makes when it averages a stereo pair to mono. The figures should then be recorded in the file and in the run's report, so players can level tracks without a separate scan afterwards.

Today encodeFrames reads blocks of PCM from the source, hands each block to encodeBlock, and reports progress through the feed. Nothing along the way sees the samples for analysis. The cheapest place to measure is inside that loop, on the same buffer lame takes, so the audio is not read twice. I give EncodeFeed an optional meter plus a window [measureFrom, measureTo) counted in frames from the call. For each block I clamp the window against [*done, *done + frames) and feed only the overlap, offsetting the pointer by (from - *done) * channels. That lets the parallel run measure just its own slice of frames, and the one-instance run passes 0 to the qint64 maximum. An empty overlap feeds nothing.

A small factory builds the meter only when settings.replayGain is set, and asks lame_get_mode whether the output is MONO. When it is, the meter mixes two channels down the way lame does. encodeOnce must then take the figures after encoding, write them into the info frame, and put them in the report. A test should check that a window splitting one block gives the same figures as measuring the whole thing, and that a mono-mixed stereo input gives the expected figures.